The viewer has no way to see a frame's sensor defects or its clipped pixels. I want two keys. D should show or hide a map of the defective pixels over the picture, with a line in the statistics box giving the counts per defect class and the clusters. The map should follow each new frame while it is on. S should colour saturated pixels red and pixels at 0 blue in the render. Without these, checking a detector's health means going to other tools.

Right now the dialog gives the viewer one overlay at a time. RegionChanged and LineChanged call viewer->overlay with the region or the line, and SelectionChanged sets it back to nullptr when nothing is selected. A defect map has to be drawn along with a selection, so one overlay slot is not enough. I'll give the dialog an OverlayLayers, attach it to the viewer once in CreateComponents, and have the selection code set a selection layer instead of replacing the overlay. The defect marks go in their own layer. I won't make the region draw the defects: the two are separate, and each has to clear on its own.

DialogMain holds a DefectMap, a DefectOverlay and a defectsShown flag. It gets SwitchDefects, SwitchClipped and a private UpdateDefects. UpdateDefects clears the old marks first. With no reader, or a reader with no pixels, it writes "Defects: no image". Otherwise it builds the map with default options and hardware_concurrency threads, at least one, under the wait cursor. If the build fails, it resets the map and puts the reason on the line. LoadChosen calls UpdateDefects after loading while the map is shown, so the marks follow the frame. Turning D off resets the map, clears the marks and the layer, and empties the line. SwitchClipped flips the session's flag and re-renders only when a reader is present. It keeps the threshold choice as the existing render condition has it.

The Commands interface, the key table, and ImageFacts::DefectText all need the new entries. Tests should check that d and s map to these commands and that Shift+D still reaches D. They should also check that Defects() is null until D is pressed, the exact counts line, the no-image line, and that a selection still draws with the defect layer present.